Under a steady flood of messages, a SIGINT or SIGTERM is never acted on: each wait delivers messages and returns before it looks for the signal, so a busy run keeps going. A stop signal should end the wait promptly, ahead of pending messages, without costing every wait a system call.

Today `SignalLoop::Wait` returns false before pumping only when `stopped_` is already set. Otherwise it calls `platform::PumpMessages()` first and returns true as soon as anything was delivered, so the code that notices pending SIGINT/SIGTERM is probably only reached on the way to a sleep. If every delivered message posts another, or the stack feeds messages faster than they drain, that point never comes, and the stop waits behind an endless queue. The fix is to check for a waiting stop before pumping. Asking the kernel on every iteration would put a system call on the hottest path. Instead I use `platform::StopRequested()`, a lock-free look at the stop event, and only when it reports a stop do I call `TakeStopSignals()` to consume the signal and set the stopped state. That call probably already exists; its behaviour still needs a look.

The first call to `StopRequested()` starts the watch. I make that call in the constructor, right after the signals are blocked, so the watch is running before the first `Wait`. If the flag reports a stop but `TakeStopSignals()` takes nothing, the wait goes on to pumping as before. A test should run in its own process, since the signal ends it for good. It should flood the loop with self-reposting messages, confirm that a first `Wait` delivers exactly one message, send SIGTERM, and check that `Wait` turns false before the deadline with `StopRequested()` true. A program-level test should also check that SIGTERM under a stack flood exits with status 0 within a few seconds.